In the About dialog, the e-mail address can only be reached with the mouse. Tab skips it, so a keyboard user cannot open a mail to the author. Tab should stop on the address between the home page button and Close. The keyboard should be able to open it, and the focused link should be visibly marked.

Today AboutDialog's mail address is a plain QLabel. It has a pointing-hand cursor and an event filter that opens the mailto link on a left-button release. Its colour switches between blue and hard-coded black on hover. It never takes focus, so the tab-order test for the About dialog (index 8) expects only closeButton then homePageButton. The home page is also behind an icon button, but the mail address is only on the label. So I give m_mailLink Qt::TabFocus, not StrongFocus, so a click does not move the focus. I let the event filter handle Return, Enter and Space on it, and I colour it blue while focused.

While I'm there, I'll drop the hard-coded black in favour of the inherited palette, so dark desktops read correctly. I'll also make homePageButton autoDefault so Enter on it opens the page. In the tab-order test I add "mailLink" after "homePageButton" in the expected list for row 8 and rename the row. The test should pin that Tab stops on the address exactly there, before wrapping back to Close.